Scene files that use Curves, Points or Basis are read and checked, but then those requests are dropped, so hair, fur, grass and particle clouds never reach the rendered image. They should become real primitives. Curves should follow the current Basis, and both curves and points should be coloured by their own per-vertex variables the way meshes are. They should also show up wherever the other shapes do.

The shape list in this header is the one place that names every kind of surface. Right now it holds the quadrics, the polygon, the two meshes and the blobby. isMesh answers true only for PolygonMesh and SubdivisionMesh, and the render stage uses it to decide which surfaces its mesh scene finds. Curves and points are made of many vertex-driven pieces, like meshes, rather than being analytic quadrics. So I am adding Curves and Points to the variant and to isMesh, instead of giving them a separate intersection path alongside the quadrics. I am placing them before Blobby to keep the meshes grouped together.

Other pieces have to change too. The request table needs real Basis, Curves and Points entries in place of the skipped ones. The scene builder needs handlers, and a basis fault should leave the current basis as it was. Curves decode against the current vBasis. The per-shape test arguments need open forms for Curves and Points. Code that visits the Shape variant or switches on it probably has to handle the two new alternatives, and that still needs a look. Tests should check that a Curves request with a uniform variable keeps one value per curve. They should also check that the old parse errors for nvertices still appear, now under the mesh form cases.